The running match's score is held only in the match screen's labels, not in the career state. The between-periods display reads it back from those captions. The score should live with the week's match sheet, so that saved games keep it and any step that decides by the score reads one source.

Today MatchSheetState carries only the line-up status, and the score lives in the match screen's widgets. ShowBetweenPeriods passes tb.caption() and ta.caption() straight into ShowScore, so the score is UI text rather than state. Anything that needs a goal difference would have to parse captions. The career comment also lists "the match screen's header and score" as still kept by the screen. I am adding ownGoals and opponentGoals to the sheet, both kept at zero or above, with a shoot-out's penalties counted into them. A goalDifference() helper saves each caller from subtracting on its own, and clearScore() resets both for a new match. I am keeping the score on the sheet because the sheet is already the week's match state.

After this, ShowBetweenPeriods formats the sheet's numbers with platform::numText. The comment drops "and score" but keeps the header. Wherever goals are scored or a match starts, the code still needs checking so that it updates or clears the sheet. Save and load probably need to carry the own side's goals, which the new field comment says saved games keep. A test should pin goalDifference for a win, a draw and a loss, show that clearScore zeroes both fields, and show that the between-periods score matches the sheet.